In the console front end, text entry at a real terminal is poor. The proposed value cannot be edited: it can only be kept with Enter or retyped in full. Esc is not taken as soon as it is pressed, and it shows up on screen as "^[". The directory chooser's path prompt has the same problems. A long operation also has no way to be interrupted from the console.

At a terminal, entering text should behave like a window's field. The proposal starts out selected, the cursor keys, Home, End, Backspace and Delete work, UTF-8 letters can be typed, the buffer length is respected, and Esc cancels at once. During long work, Esc should interrupt it and every other key should be ignored. Piped input must keep working exactly as it does now.

Today run_entry in ConsoleFrontend draws the box, prints a hint that Enter takes the proposal, and then loops on term_->read_line. run_dirselect works the same way: it writes "   > " and treats a line equal to "\x1b" as cancel. That is fine for a pipe. At a tty, though, Esc only counts once Enter follows, the terminal echoes it as "^[", and the proposal cannot be edited. The Frontend base class has no check_interrupt at all, so the console never reports Esc during long work.

The terminal already runs in raw mode and reports keys through read_key. I'll build one private helper, edit_line(prompt, text, max_chars), that returns Enter, Esc or Closed, and use it in both dialogs whenever term_->interactive() is true. The line is kept as a u32string decoded with os::decode_utf8, so the cursor moves by character rather than by byte. On every key but Enter and Esc the helper redraws the whole line: carriage return, clear-line, prompt, the text (shown in reverse video while it is selected), then a cursor-left escape for however many characters lie past the cursor.

The rest of the key handling follows a window's field. The preset starts selected unless it is empty. Left and Home jump to position 0 while the text is selected; Right and End jump to the end. Backspace or Delete clears a selected line. A printable character (ch not below 32) replaces the selection. Space comes in as Key::Space, so I turn it into a Char. When max_chars is positive and the line has already reached it, a new character beeps instead of being inserted. That is how the QMX_EDTSTR buffer length holds: "wxyz" against a length of 3 gives "wxy". Any other key leaves the selection as it was. If read_key fails the helper returns Closed, which the dialogs treat like Esc. In run_entry, a rejected session.accept beeps, prints the text with a short note, and edits again from what was typed. Otherwise I would need a second read path.

For the directory chooser at a tty I drop the trailing "   > " from the listing, because edit_line draws its own prompt. I cap that line at 256 characters. When input is not interactive, both dialogs keep the old read_line path unchanged.

This needs new keys. ui::Key gains Backspace, Delete, Home and End. The POSIX terminal must map ESC [ H/F, the ~ sequences 1/7 and 4/8, 3~ for Delete, and bytes 127 and 8 to Backspace. The Windows terminal maps VK_BACK, VK_DELETE, VK_HOME and VK_END. Since Abort in the error box calls exit() while the terminal is still raw, the POSIX side should also restore the cooked mode at exit. check_interrupt becomes a virtual override. At a tty it waits 10 ms for the first key, then drains the rest with 0 ms timeouts, returns true if any was Esc, and drops everything else because the console has no controls to hand keys to. Off a tty it only sleeps, so answers typed ahead in a pipe stay for the dialogs still to come.

The pty tests should pin down several things. A lone Esc must end both the entry and the chooser without Enter; a late fallback Enter turns a hang into a failure. "^[" must never appear in the output. End, Backspaces, typing, Home and Delete must edit "NowyKatalog" into "owyFolder". A Polish letter inserted mid-line must land in the right place. Typing over the proposal must respect the length. A chooser path typed with slashes must be created and returned with backslashes. check_interrupt must ignore letters and arrows and answer true for Esc.